STEP export refuses gears past 3000 outline edges, and that limit is now too low. A gear of 1000 teeth should export. Open CASCADE's cost used to grow faster than the edge count, but it should now grow in proportion, so the edge limit and its explanation need to match that.

Today kStepMaxEdges is 3000. The comment says Open CASCADE's time and memory grow faster than the edge count, because its check of the flat faces goes through the outline's edges once for each vertex, costing some 10 s and 250 MB at 3000. The writer is moving the solid check into a separate check file, and it is assembling the wire directly with BRep_Builder. It no longer uses BRepBuilderAPI_MakeWire, which looks up each new vertex among all of the wire's vertices. With that, cost should grow in proportion to the edges. I can raise the limit to 6000, about 5 s and 400 MB for a gear of 1000 teeth. The comment has to say the growth is proportional.

kStepMaxPoles stays at 500000. Its per-point cost is unchanged. I could have dropped the edge limit entirely, but memory still grows with it, so I am keeping a bound. The refusal text is built from these constants. In the part module test, the expected message now has to read "作れるのは 6000 本", with the 12000-edge case still refused.